The page served by `pennaro serve` cannot take in an SVG of line art, and it cannot export the drawing it holds as SVG or Lottie. To get either, the user has to leave the page and run `pennaro import` or `pennaro export` by hand. The page should be able to import dropped SVG art and download exports of its drawing. These should give the same results as those two commands at their default settings, so the browser and command-line paths agree.

Right now `runServe` passes only the plugin into the server config before calling `runServer`. The server has no way to turn SVG into a drawing or a drawing into SVG/Lottie. That code lives in cli/vector, which sits beside the serve code, so the server cannot link to it directly. The serve command can reach both, so I give the config a set of callbacks, an `OpenFormats`, and let the command fill them in. This keeps the dependency pointing the right way and avoids moving the vector code under serve.

For import I reuse the newly shared `importArt`, which keeps the size limit and the "no stroked shape" refusal identical to `pennaro import`. It runs with default `ImportSettings`. I put the result through `jsonToBlock` and then `blockToJson` before `formatDrawingJson`, so the page receives the drawing in the same form a saved block reads back as. For export, `exportDrawing` now works on a block and returns bytes plus notes instead of printing to stderr. I map the server's `ExportRequest` onto `ExportOptions`, with size as "WxH", and hand the notes back to the caller. Frame, size and fps are already checked and resolved on the server side. A test should check that an import through serve matches `pennaro import` output in JSON form. It should also check that an empty or oversized SVG is refused with the same words, and that notes like dropped playback modes in Lottie reach the response.